A search started from the main window currently runs tangled up with the window. Progress is shown by pumping events from inside the search, and the window drives the thread itself. The command line and the window should share one way of running a search in the background that the window only listens to. That runner should report each stage and progress change in order and honour a stop request by ending cancelled. The result should carry what it was built with. Failures, including thrown errors, should arrive as a reported message instead of a crash. The cache should be written back off the window's thread.

Today the window owns the whole lifecycle of a search. `runSearchBesideWindow` and `runDuplicateSearch` return a bool. `ReportProgress` shows the progress window, calls `QCoreApplication::processEvents` with user input excluded so that window is painted once, and then calls `keepResponsive` so Cancel stays reachable. The window also pulls in `<thread>`, `<atomic>` and `<exception>`, so it probably starts and joins a thread on its own and catches whatever comes back. Outcomes come back synchronously: on a false return it calls `FinishCancelledSearch`, and on success it fills the list itself. None of this can be tested without a window, and the command line has no share in it.

I want a small QObject that runs a `SearchRequest` on its own thread and hands the end back through the event loop. It would announce each stage entered, a progress percentage, and a finished result or a failure message. `SearchMonitor` gains a sink, so the search can push stage changes out as they happen instead of the window polling. I choose queued signals over keeping the nested event loop in the window for two reasons. A nested loop ties the search's pace to painting, and it makes every caller reimplement cancel and exception handling. With the session, the window just connects to the signals and later finishes the job in `endDuplicateSearch`.

Several things must hold, and the tests should pin them. First, the delivered result must say what it was built from: `duplicateList`, the `criteria` flags and `similarLevel`. The window needs these, and by the time the signal arrives the controls may already show other settings. Second, every stage must reach the listener in order, including a grouping so short it makes no visible percentage. The session passes on only changes of stage or percentage, and a quick stage must not be swallowed by that filter. Third, writing the content cache back must happen on the search's thread, and its error text must ride along in `cacheProblem`. I check this with a fake cache that records `std::this_thread::get_id()` in `writeBack` and returns "disk full". Its id must be set and must differ from the test thread's.

Stopping needs its own test. A similar stage that spins until `options.stop` is set is the cleanest way to prove that stop actually reaches the running code. If it did not, the test would hang rather than pass by luck. Calling `stop()` right after `start()` also covers the race where the thread has barely begun. The monitor is created before the thread starts, so the flag is already visible when the thread runs. The result should then come back as `cancelled` with no rows, not as a failure.

For failures, the thread should catch both `std::exception` and anything else, and report a non-empty message with no result. I raise them through the `tools` factory, once with a `std::runtime_error` and once with a plain `7`. A similar search with no similar stage supplied should also be refused and reported as a failure, not run halfway.

For the harness, the tests need a `QCoreApplication`. I create one lazily and keep it static, because several tests build sessions. The helper connects to the session's signals, asserts that `start` succeeds and that `running()` is true, optionally stops, and then waits with `processEvents(WaitForMoreEvents)` until the session is no longer running. That takes the end from the event loop the way the window does. The existing fixture's `root`, where f.jpg and g.jpg share bytes, gives a known pair of two rows in one group.